Saving a script whose row fills every byte of its fixed-size slot, with no terminating zero, reads past the end of that row. That produces garbage in the saved script and in the converted program. A full row should end at its last byte. Shorter rows should save as they do now.

Right now API_save_script_file passes each lines[i] straight to without_line_end for the .scr output, and then to convert_line for the converted program. Both treat the row as a zero-terminated C string. When a caller fills all SCRIPT_LINE_SIZE bytes of a row without a zero, the string runs on into the next row, or past the buffer for the last row. The fix is to build a bounded std::string from a row each time it is used, using strnlen capped at SCRIPT_LINE_SIZE, and pass its c_str() to both places. I could try to make without_line_end and convert_line length-aware instead, but that touches more code. A small local helper also keeps the two uses consistent. Rows with a zero inside the slot behave exactly as before.

The test should use a first row that is completely full: ",,," followed by 'a' bytes. The second row holds ",,x=1,". I want to check that the .scr file has the full row followed directly by "\r\n", and that the program output has the comment with exactly SCRIPT_LINE_SIZE - 3 'a's, followed by the expression from the second row.